The math operation tests leave several behaviours unpinned, so a regression there would pass unnoticed. Nothing checks subtracting one double from another, the modulo of a variable holding a whole number past the 32-bit range but well under 1e20, converting a negative leading number in text to a long, truncating a float to a long, or converting a plain text to a text. The test tables should state the expected result for each: the numeric answer, truncation toward zero, or the conversion error that text-to-text currently gives.

The MathTest tables drive each operation through rows of operand kinds, a result kind and an expected value or error message. For sub, the rows cover int minus double, variable minus int, and the failing long and string cases, but never double minus double, which is probably the most common path. I want a plain D(5) minus D(1.5) giving the double 3.5 so the basic case is pinned before the odd ones.

For mod, the comment says whole numbers of every size give fmod's answer, yet the variable rows jump from small values straight to 1e20. A value like 5000000000.0 sits between: past what a 32-bit int holds but exactly representable and well inside a 64-bit range. If the whole-number path narrows through an integer type, that band is where it would go wrong while 1e20 might take a separate path. Comparing against std::fmod(5000000000.0, 7) keeps the expectation tied to the stated rule rather than a hand-computed constant.

The conversion table covers text to int, double and bool, but not to long. I add S("-12abc") to 'l' expecting -12, which checks both the sign and that parsing stops at the first non-numeric character, matching how "12abc" already behaves for int. F(7.9f) to 'l' expecting 7 pins truncation toward zero from a float, mirroring VR(-2.7) to int giving -2 rather than rounding to 8. I place these beside the existing text rows so the table stays grouped by source kind.

Converting S("a") to 's' is a case the table does not touch, while S("kept") to 'v' passes through. I expect a text-to-text conversion to report "!DoConv :: Execution Error", in line with D(1) to 'd' and VR(1) to 'v' already erroring when the source and target are the same kind. Writing it down makes that rule explicit for strings too, so anyone who changes it does so on purpose.

No production code needs to change for these rows as far as I can tell; if any of them fails, that points to a real discrepancy worth a look in the operation itself rather than a reason to loosen the expectation. The rows reuse the existing helpers D, VR, S, F and the 'd', 'v', 'l', 's' result codes, so the table format is unchanged.